The display popover does not keep its shape when a card changes. Unfolding or folding a display card, or opening its information panel, leaves the popover at its old size, so content gets squeezed or leaves empty space. A long display name can push the card wider than the 320-pixel popover. In the information panel, long values wrap awkwardly beside their labels or get cut off. The popover should stay 320 wide and take exactly the height its content needs after every such change. Info values that do not fit beside their label should move onto their own line.

Right now the header and info buttons toggle the model and call refresh(), and that only redraws the card itself. The popover's own refresh calls adjustSize(), but nothing tells it when a single card folds, unfolds or shows its info panel. The window keeps whatever size it had. adjustSize also goes by the plain size hint. It accounts for height that depends on width only at that hint's own width, not at 320, which is what wrapped labels need. On top of that, the title label has the default size policy, so a long name sets the card's minimum width and can make the card wider than 320.

I'll give DisplayCard an onLayoutChanged callback and call it after the header and info toggles. PopoverWindow sets this callback for each card in rebuildCards to a fitContent() method. That method activates the layout and resizes the window to a sizeHint that is fixed at kWidth. The height comes from totalHeightForWidth when the layout has height-for-width, and from totalSizeHint otherwise. refresh() calls fitContent too, in place of adjustSize. The other way would be for the popover to watch layout events from each card. An explicit callback is simpler and follows the existing confirm hook. The title label gets QSizePolicy::Ignored horizontally, so its text no longer sets the card's width.

For the info panel I'm dropping word wrap. A wrapped QLabel in a grid reports poor height-for-width and breaks values like IDs at odd places. Instead I measure every row with an 8-point font and take the widest label. A value gets the rest of the panel, which is kInfoPanelWidth (256) minus the grid's horizontal spacing minus that label width. If the value fits, it sits next to its label. If not, it goes on the next grid row, spanning both columns with a small indent, and the row counter moves past both rows. The 256 is a constant that assumes the 320-wide popover, so it has to change if the popover width or card margins change. The measurement is done on the font, so it does not depend on the labels having been laid out yet.

Edge cases: a value exactly as wide as its column stays inline, because the check is <=. An empty row list gives a label width of zero, and the loop does nothing. Tests should check that toggling the header or info calls onLayoutChanged. They should check that the popover's height grows and shrinks with a fixed width of 320. A long value should land on its own row in column 0 spanning two columns, and a short one should stay in column 1. A long title should not widen the card.